Some network-port tests fail on a loaded machine. When a second client tries to open a ser2net port that another client already holds, the refusal can arrive after the port has stopped watching for it, so the second open appears to succeed. Likewise, the proxy test that delays each answer by about 300 ms can see a reply land after the open's wait has ended. The short refusal watch must stay as it is for normal use, because every open of a quiet line waits for all of it. These tests should stop being flaky under load.

Right now PortSieciowy::sprawdzCzyPrzyjal takes a local constant CzasNaOdmoweMs of 100 ms and sets koniec to the earlier of the caller's deadline and now plus that constant. A single-client converter that is already held accepts the connection and then closes it, and ser2net sends "Port already in use" before closing. If the machine is busy, ser2net can take longer than 100 ms to do that. The watch then ends, the connection is treated as a quiet line, and EXPECT_FALSE(drugi.otworz(...)) fails. I don't want to raise the default, since every open of a quiet line pays the whole window. So I'm turning the constant into a per-instance member that starts at the same 100 ms, with a setter, ustawCzasNaOdmowe. Tests that have to observe the refusal can set it to 3000. The change is limited to the second client in the two ser2net tests. The first client keeps the default because it is supposed to succeed. The overall deadline still bounds the loop through std::min, so a longer window can never run past the open's own limit.

The proxy test with Opoznienie300 fails the same way: on a slow machine the delayed answer can come after the wait. An installer would give a slow line extra margin, and the address already supports that as a "?zapas=" suffix on the proxy address. I'm passing "?zapas=2000" only for that case and an empty suffix for the others, so the split and merge cases still run on the default timing. The computed address has to go to both ustawUrzadzenieZastepcze and the later przebieg call. Otherwise the second half of the test would run without the margin.

What the tests need to pin down is unchanged: the second client is refused and quotes the server's reason, a busy device stays busy, the first client gets the device back when it is freed, and transfers over the delayed line still succeed.